In the options menu, the "Testen" and "IJken" tabs lead nowhere today because those screens are not built into this console. Operators need to reach them from the tab strip, like "Wijzig", to test buckets and outputs and to calibrate the weigh buckets.

The options menu takes its tabs from kTabs. Each entry holds a label, a handler and a page function. Only "Wijzig" has a handler and a page, ProgramEditScreen and ProgramEditPage. "Testen" and "IJken" carry nullptr for both, so the menu treats them as not built yet. The test screen and the calibration screen now exist as their own modules. The test module exposes TestScreen and TestTable, and I expect the calibration module to offer the matching CalibrationScreen and CalibrationTable.

I will include both headers and add two small page functions, TestPage and CalibrationPage, written the same way as ProgramEditPage, which returns the address of the screen's table. Then I fill in the two tab entries. "Taal", "Basis" and "Backup" keep their nullptr entries. I still need to check that the calibration header declares exactly these names and that both handlers follow the same contract as ProgramEditScreen: Tab or Shift+Tab returned, and 27 returned for Esc or F2. A test should confirm that both tabs open their screens and that moving between tabs still works.